When a search-and-replace pattern typed in the rename rules does not compile, the user gets no sign in the box itself. The box should show its text in the error red, with the reason as its tooltip. It should return to plain once the pattern is fixed, using the same red the rename grid already uses for statuses.

The rename grid file has its own errorColour in an anonymous namespace. It picks a dark red when the background's lightness is at least 128 and a lighter red otherwise, because Qt's palettes name no error colour. The rule widgets now need the same red to colour a line edit's text when its pattern has a problem. A second private copy would let the two drift apart. So I move errorColour into the shared colour code next to TranslateColor and SplitColour, declare it in the StatusColours header (which now includes QColor), and include that header from the grid. The grid's behaviour stays the same.

In the rule widgets, the helper sets Text to the application's plain text colour when the problem is empty, and to the error red on the box's active Base otherwise. It also sets the tooltip to the problem text. A test should type an unbalanced "(", then check that the tooltip matches the status panel and the text colour has changed. After a backspace, both should be back to plain.